Saving beside a target has two gaps. A target that is a symbolic link which cannot be resolved (dangling, looping, or blocked) quietly counts as the path itself, so a save replaces the link instead of reporting the problem. The cleanup of temporary files only knows about one process: another running instance can sweep away a file that a save is still writing, or one the user was told to keep. Unresolvable links should be reported, and no process should remove a file that is still in use or was kept for the user.

Today RealPath returns the resolved path, or the path itself when resolution fails. That single fallback hides the difference between a name that simply does not exist yet, which is a normal new file, and a link that cannot be followed. I will add Resolve, which returns 0 or an error number and puts the resolved path in Real. A missing path still resolves to itself, but a link, or a path that passes through one, that cannot be resolved gives its errno. RealPath stays as the lenient wrapper for callers that want the old behaviour. To tell those cases apart I need lstat as well as realpath, and both should go through the file-call seam so the fault harness can break them. Taken uses lstat for the same reason: a dangling link is still something sitting under the name.

The sweep is harder. Spare only protects a file from later sweeps by this process, and ownership of a leftover can't be judged by a process id in the name when processes run in separate namespaces. So I want a marker that every process can see. Hold opens the file and keeps it locked, and the object keeps that descriptor in FHold for as long as the file must stay. RemoveLeftovers should probably remove only files whose lock it can take. Spare has to leave such a hold in place too.

Tests should cover a dangling link and a link loop, each reporting an error and leaving the link untouched. They should check that a missing target still saves, that a sweep run during a save in progress does not touch its temp file (the create watch now records the name and descriptor it made), that a spared file survives, and that Hold failing to lock returns -1.